A vessel's standing (landed or in flight, the surface point below it in degrees, and its place in the focus vessel's frame) is worked out twice. Runtime::announce computes it for the "created" event, and the scenario show computes it again. The two copies can drift apart, so the show could tell a different place than the event did. One shared computation is wanted.

Right now Runtime::announce does its own work. It calls surfacePosition, converts radians to degrees with a local constant, and, when a focus vessel exists, builds the local offset with tmul of the focus's globalRot over the difference of global positions. ScenarioShow repeats all of this in its private standing() method. That method has its own Standing struct and kDegreesPerRadian, and it uses focusPos and focusRot captured once at load. Nothing ties the two together, yet the show claims to repeat what the event said.

I'll put the focus's position and rotation into a small frame value and add a standingOf function beside surfacePosition. The function takes an optional frame pointer, and when there is none the local offset stays zero. I want a pointer, not a bool with a default frame. With a pointer, announce can build the frame per call, and the show can keep the frame it captured once for all vessels. Both callers then drop their copies, and the show no longer needs the geometry include. A test should check that the show's output and the "created" event agree on lon, lat, landed and local, both with and without a focus vessel.